The slice APIs (115 and 143) refuse any payload that is longer than the record its count names, even though the extra words are never read. The same strictness applies to APIs 110 and 111. Callers that pad their buffers get a refusal for a record that is otherwise valid. A longer payload should be served. A short one should still be refused.

Right now slice_api requires size == SLICE_RECORD_BYTES(k). That catches a short record, which matters, because the missing shape and size words would otherwise be read as zeros. It also refuses a longer one, even though nothing past the record is ever read. The code reading 110, 111 and the multi-fullnet group list does the same through record_ends_after. I think the right fix is to keep the lower bound and drop the upper one. The check becomes size >= SLICE_RECORD_BYTES(k), and the message says "must be at least". Short payloads keep their refusal, and the comment should explain why the lower bound still matters. Keeping an exact-size check but adding a tolerance would be arbitrary.

Other places have to change with it. record_ends and record_ends_after go away, along with their calls. The expected refusal strings for 115 and 143 in the listed-fields table and in the size tests need updating. The tests should check two things. A record one word short must still be refused with the "at least" line. A valid record with one trailing junk word must return result 0 for 110, 111, 115 and 143, while 201 keeps its exact check.